The chart window is an empty modal dialog: it opens with a title and nothing else, so users who choose blocks in the selection dialog never see their temperature charts. It should draw one coloured line per chosen block (up to 21) against date and time, with a legend for the blocks that have data. It also needs a "Точки данных" switch to show point markers, a "Печать" button that prints the chart on a landscape page, and mouse zoom, unzoom and scroll. Bad values in the table should produce a clear error message rather than a broken chart.

Today the TForm3 constructor only sets the window title to "График", resizes the dialog to 1078 by 682 and makes it modal. It has no chart, no controls and no way to receive the data to draw. So the command that should follow the block selection has nothing to show. The header has to grow with it: the public Chart1, CheckBox1, Button1 and the Series array, a ChartView class for mouse handling, and a source and selection to build from.

I build the window once and rebuild its data on every showing. The constructor creates a QChart with a date-time axis below (labels turned 90 degrees, format dd.MM.yyyy hh:mm:ss) and a value axis on the left. It creates 21 QLineSeries, Series1 to Series21, each with a fixed colour. I add Series2 to Series21 first and Series1 last, so observation 1 is drawn on top. The value axis's own title would be drawn rotated, so I hide it and place a horizontal "T,C" text item beside the plot area, moving it whenever plotAreaChanged fires. The client size becomes 1079 by 685. The chart fills it except one pixel at the right and three at the bottom. The switch sits at the lower left and the button at the lower right. Both are children of the view, so they are not part of the scene that gets printed. The window title becomes empty, and "График" moves to the accessible name.

For data I would rather not have the window reach into the main window's table itself. setBuild hands it a ChartSource and a ChartSelection. On showing, FormShow calls charts::buildSeries and fills the line series through LocalAxisTime, and each legend marker is visible only when inLegend is set. A ChartTextError becomes "'x' is not a valid date and time" or "... floating point value", and any other std::exception shows its what() text. In both cases the series are still filled and the chart stays hidden. showCharts runs the selection dialog, builds only when exec returns 1, and clears the source afterwards so nothing dangling outlives the call. TabsChartSource switches the tab under a QSignalBlocker and then applies the filter itself, so the filter does not run twice.

For zooming I first thought of QChartView's built-in rubber band, but I need the direction rule: a drag towards the lower right of more than 16 pixels each way zooms, and a drag towards the upper left undoes the zoom. A right drag scrolls. So ChartView only emits pixel rectangles and deltas, and TForm3 converts them to axis values using the plot area. The settings before the first zoom are saved in an optional, so one unzoom restores the automatic ranges even after several zooms or scrolls.

Edge cases in applyAxes: a single time point gets 30 minutes of padding either side, and a flat value range gets 1.0 either side. With no points at all, the value axis keeps its last range. When the time axis is automatic, I take the first and last point of each series, because the points are in ascending time. Zoom and scroll return early when the plot area has no size. In the marker switch, Series2 uses size 3 and the others size 4, with square images in the series colour.

Printing sets the page to landscape with zero margins, and to full page when the device is a QPrinter. It keeps a 4 % margin from the paper edge and renders the scene stretched into that box. Tests should pin down: the series order and colours; marker visibility and sizes after toggling the switch; the two error texts and that the chart stays hidden after an error; the padding for a single point; the zoom threshold in both directions and the restore on unzoom; and printTo returning false when painting cannot begin.